The registration/options tests each build their own scratch directory by hand. They compose a path from the temp directory, the random seed and the test name, then create it in SetUp and wipe it in TearDown. Other tests need the same thing. This fixture should use the shared per-test temporary-folder behaviour so that creation and cleanup live in one place and do not drift between suites.

Right now RegisterTest derives from ::testing::Test. In SetUp it builds `root` under fs::temp_directory_path() with a "zel_options_" prefix plus the seed and test name, calls remove_all and then create_directories, and TearDown calls remove_all on it again. That is boilerplate, and there is probably a shared TempFolderTest base in a "temp_folder.h" test helper that already handles this and exposes a `folder` path. I'll derive from that base and drop the hand-rolled creation and removal. The rest of the fixture (the XDG_DATA_HOME save and restore, App().Reset(), and the settings store) stays as it is.

Many test bodies and helpers in this file probably refer to `root`. Rather than rename every use, I'll keep `root` as a const reference to the base's `folder`. The base member is constructed before the derived members, so binding the reference in the default member initializer is fine. One thing needs checking: my SetUp and TearDown overrides must still run the base's setup and teardown, or the base must create the folder in its constructor. Otherwise the folder never exists or never gets removed. The existing tests should keep passing unchanged, provided that the directory exists before the XDG_DATA_HOME redirection uses it.